Some of the program's waits do not serve the status page and the MQTT broker. They are kept going in the main event wait and in the loop's modal ticks, but not in the pause after the switch sound at exit, not in the delay of a pulse output, and not in the MQTT goodbye wait. Every wait should answer the page and feed the broker alike. A long pause should not leave web clients or the broker without an answer.

Today ProgramMain registers one wait service through SetWaitService. With /web that is ServeWebClients. With /mqtt it is replaced by ServePageAndBroker, a wrapper that exists only because a single slot cannot hold both. The main loop's WaitForEvent and TickInModalLoop ignore that slot and call ServeWebClients and ServeMqtt directly, gated on the settings save for ServeMqtt in TickInModalLoop. The exit pause is a bare PlatSleep(100), the pulse delay runs its own WaitServingWindows, and the MQTT goodbye loop sleeps with PlatSleep(ServeSlice). The cause is that a single slot forces callers either to wrap services together or to bypass the slot.

I want a list of wait services. StartWebServer's path adds ServeWebClients and StartMqttClient's path adds ServeMqtt, so the wrapper goes. The loop calls ServeWaitServices, the event wait goes through the served wait, and the plain pauses become ServedPause. Teardown order matters. ServeMqtt comes off before StopMqttClient. ServeWebClients stays until after StopWebServer, so the goodbye wait can still serve the page. Then the 100 ms pause after the sound serves whatever is still registered. The benchmarks switch to the new calls. A test should pin down that removing one service leaves the others running, and that the event wait still returns the same events at the same moments.